The logarithm kernels (ln and log10) are slower than they need to be on ordinary inputs. Every call pays for the edge-case checks before the fast phase even starts. The argument reduction relies on 64-bit shifts and borrows, which are costly on 32-bit x86. The common case away from 1 also does more work than its error budget requires. I want log_kernel and log10_kernel to reach a correctly rounded answer for normal positive inputs with as little work as possible, while zeros, negatives, infinities, NaNs and subnormals still get their correct results.

Today log_kernel and log10_kernel live beside the other kernels. Each first calls log_edge and only then log_fast_phase or log10_fast_phase, and these go through log_pair. That path runs reduce, which works on the full 64-bit pattern: it subtracts the bits of 0.6875, shifts right by 43 for the table index, shifts arithmetically for the exponent, and rebuilds m from a 64-bit difference. For e != 0, log_pair_away_from_one builds e ln2_hi - ln r hi with one fast_two_sum and adds z with a second one. rounded then computes magnitude(v.hi) times 2^-66 as its tolerance, which puts a dependent multiply on the critical chain.

The bits of 0.6875 have an empty low word, so the index, the exponent and the adjustment to m all come from the high 32 bits alone. I can rebuild the reduction on a 32-bit offset, subtract the shifted exponent part from the 64-bit pattern, and make m and its truncated head mh directly from bits. That removes the 64-bit shift and borrow on 32-bit x86. The second saving needs the table's head -ln r hi to be a multiple of 2^-42, as ln2_hi is. Then e ln2_hi + minus_ln_r_hi is exact in one addition and the first fast_two_sum goes away. The cost is accuracy in the table: the pair now sits within 2^-97 of -ln r, not 2^-105 relative. I have to redo the error accounting in the header comment. Away from 1 the table's 2^-97 fits easily under the 2^-69.5 total. With e = 0 and r != 1, ln x is at least 2^-10, so 2^-97 is below 2^-87 |ln x|, and log_for_power stays under half of its 2^-75 bound.

For e != 0, |ln x| is at least 0.318, so a constant absolute tolerance of 2^-68 is tighter than 2^-66 |ln x| for every such x. It still covers the 2^-69.5 bound, for log10 as well. I split rounded into rounded_within, which takes an explicit error, and keep the relative form for e = 0. To keep the common path frameless I mark log_pair_near_one noinline and pass it only the entry and z. I also carry the exponent as an int, so the branch tests an integer and not a double.

I could keep log_edge in front and only tune the arithmetic, but then every call still pays for the edge tests. Instead, normal positive finite inputs are caught first with a single unsigned comparison of the high word against the range from 2^-1022 up to infinity. Zeros, negatives, infinities and NaNs return false from the fast phase. Subnormals are scaled by 2^54 and reduced with e = -54. So log_kernel and log10_kernel move into this file and run the fast phase first. When it fails they fall back to log_after_fast_phase and log10_after_fast_phase, which is what the old kernels become once the fast-phase call is dropped. The fast-phase contract in its header changes to allow any x. inverse_ln10 is probably available from the exp_log header, so I drop the local copy.

The table has to be regenerated with 2^-42-aligned heads, and its generator checks should match. The table test must assert that each head times 2^42 is an integer and that the pair's absolute error is below 2^-97.

Tests should also cover log and log10 at ±0, negatives, ±infinity, NaN, the smallest subnormal, values just around 2^-1022, and inputs on either side of 1 in the intervals beside it. They should include the largest finite double and a sweep over all exponents, so that both tolerances are exercised. They should confirm that log_for_power's measured error stays under its bound with the looser table.